With a memory limit set, a write is admitted using a size worked out once, before any eviction happens. Evicting keys from the same shard can shrink that table's usable capacity, which raises the cost of the new slot. The write then goes in over the limit. Admission should hold the limit for writes that may grow the table.

In set_impl, and in every write path that prices a new table slot, need is fixed before admit_or_error runs. It is the aligned key and value size plus table_growth_cost, less the old live size when the key exists. Eviction during admission can take keys from the key's own shard. That can lower the table's usable capacity, so table_growth_cost after eviction may be larger than the figure admitted. The insert then overshoots max_memory_.

I am turning need into a lambda that works the cost out again each time it is called. A templated admit_or_error overload calls it, admits that amount, calls it again, and repeats while the result grows. The lambda captures exists and old by value. Structured bindings cannot be captured implicitly before C++20's relaxed rules, so explicit capture is the safe route. The declines path still returns early and still asks for 0. The same conversion is needed in incr, append, setrange, incrbyfloat, rename, hset, sadd, pushx, push and write_fields. Those that take loop-invariant item costs compute them once, outside the lambda. A test should fill a shard near capacity under a tight limit, then check that a set needing eviction from that shard leaves usage at or below the limit.